The reminder and notification helpers read the global default store and the shared notification centre on their own. Because of that, the scheduler and the tests cannot direct them at a particular store or centre. They should work on whatever store and centre the caller gives them, so tests stay isolated and behaviour is predictable.

Today `ReminderScheduler::reconcileAll` and `deliverMissed` already have a `Context *ctx` and a `UserNotificationCenter *center` in hand. Even so, they call the static `NoteRemindManager::importantRemindIntervalMinutes()` and `LocalNotificationManager::currentSoundName()`. Those statics go back to `Context::defaultContext()`. So the interval and the sound name can come from a different store than the one the scheduler is reconciling against. Tests also have no way to put a fixture store behind them. The fix is to have both managers hold a reference to their store, with the notification manager also holding its centre. Once they do, the scheduler can build a `LocalNotificationManager` from `*ctx` and `*center`, and a `NoteRemindManager` that wraps it.

`deliverMissed` already returns early when either pointer is null, so it is fine to take references there. In `reconcileAll`, `ctx` and `center` are dereferenced to build the managers, and it still needs a look whether both are always non-null at that point. Inside the managers, the checks for a null shared centre go away. The defaults stay as they are: an unset or below-1 interval gives 5 minutes, and the sound name is empty unless `remindTypes` contains "2". The tests need to build the managers on the fixture's store and centre for each test. They should confirm that the interval and sound name come from that store's `UserSet`.